Long runs of the tool sit silent, with no sign of which step is under way or how far along it is. Output cannot go to standard output with "-". A revealed picture, which is only ever looked at, cannot be saved as .jpg. Every front end has to put the decode sequence together itself: password first, then the classic form. Encoding also cannot tell the user which decode command will get the pictures back. Wanted: step-by-step progress, "-" for standard output, JPEG for revealed pictures, and one shared decode sequence that also falls back sensibly when a password is given for a classic picture.

Today the kit's surface is silent. read_picture, file_of, take_out and open_keyed do their work and return a status, and nothing in between. PNG compression of a large coded picture and the reconstruction of hidden pictures are the slow parts, so a user at a terminal waits with no feedback. format_for knows only .png and .bmp and treats every lossy extension as a usage fault. That rule is right for a coded picture, whose hidden bits JPEG would destroy. It is needlessly strict for a revealed picture, which is only looked at. A bare "-" has no extension and so fails too.

For progress I want one plain callable that takes the step in words and a fraction from 0 to 1. A value of -1 means the step cannot be counted, such as decoding an input or reconstructing a hidden picture. The callable goes in as a trailing defaulted argument, so existing callers keep compiling, and an empty one means nobody is listening. Reports may come from worker threads, because pictures are read and taken out side by side. The header has to say so, and whatever draws the line on the terminal has to cope with it. I prefer one callback shape shared by every step over a separate hook per function, because the command line then needs only one thing that draws a line. The hide request carries the callable as a member instead, since hiding already takes a request struct.

For formats, format_for gains a for_viewing flag that defaults to false. Only a revealed output may then be .jpg or .jpeg. Coded outputs keep refusing JPEG, so no existing caller gains a lossy path by accident. "-" maps to PNG: standard output says nothing of a format, and PNG is exact and small. output_format gains jpeg, and file_of has to handle it. Its PNG branch is where compression progress comes from.

The decode sequence belongs in the kit, not in each front end. The new decode takes the coded bytes by rvalue so it can drop them as soon as no step needs them, because the hidden pictures are as large as the coded one. With a password it tries the keyed form first. If the password does not open the picture and the low bits do not look keyed, it takes the picture out as a classic one and adds a note, since no password was needed. The edge case is a small picture: vorn_keyed_likely only judges pictures of at least a size, and below it keyed and classic low bits cannot be told apart, so I must not fall back there. The pictures are taken out side by side where the cores allow. That makes the release of the coded bytes depend on a shared countdown rather than on any one job, and a failed job must still count itself down. The result gathers layout, keyed, notes and the two pictures.

hide_result gains layout and keyed, so the encode command can print the decode command that undoes it: --password for a keyed picture, otherwise --hidden and --build as the layout needs. The header comments have to be updated for every one of these changes.

Tests should pin down several things. format_for("-") gives PNG. "x.JPG" gives jpeg only when for_viewing is set and is a usage fault otherwise. Every reported fraction is either in [0,1] or is -1, and an empty reporter changes nothing. decode with a password on a large classic picture falls back and notes it, while a keyed picture with a wrong password stays an input fault. decode of a layout holding one picture leaves the other slot empty.